There is no way inside the program to see which serial devices are present, which port number each one maps to, whether it opens, or whether a meter answers on it. Users cannot pick which device serves a port number either. Without that, wiring up a meter means guessing. The File menu should offer "Ports…", a window that shows all of this and lets the user assign a device to a port number.

Today the main window header declares the File menu actions (the lscq, sjk, u, k, l group) and the handlers Label4_Click and exit_program, but nothing that lists serial devices. MSComm maps a port number through resolve_serial_port only when the port opens, and it caches that result behind resolved_. The user never sees the mapping. I am adding a separate dialog class, PortsWindow, that lists devices, probes them and emits portChosen(n). The main window only needs a forward declaration, a ports_item action, a ports_window pointer that starts as nullptr, and a show_ports_window slot. A non-modal dialog kept as a member, rather than one rebuilt on every click, can keep polling devices and be raised again later.

The probe must not disturb the live link. It gets only the link's device and status through a LinkSource callback and never opens that device itself. To probe any other device, MSComm needs setDevicePath, which overrides the number-based resolution. The window is probably created lazily on first use. On portChosen, the main link likely needs to re-resolve, and that still needs a look. Tests should pin down that the menu entry sits before Exit and that triggering it opens the window once and then reuses it.